At start-up the server only checks that the global road graph file exists. It never opens it, so a missing or corrupt graph goes unnoticed. Start-up should open and validate the graph once, so it can be shared for routing. Failures should exit with an error that says which graph file could not be opened.

Right now run_server gets the spine paths from require_spine_paths and then builds the spine-only service. It never touches the graph file's contents, which is why the process test gets away with a placeholder "graph" file. I'll add a step to this header, right after require_spine_paths, that opens the global graph with tolvane_routing::MappedGraph::open. On failure it prefixes the error with "open global graph <path>". On success it hands back a shared_ptr to a const MappedGraph, because every route reads the same mapped data and later holders will share it rather than copy it. I could let the open error propagate bare, but then stderr would not say which step failed.

The os_error helper that formats "… (os error N)" moves into keplo_support, where it is declared, so the config reader and the graph code probably format OS failures the same way. The process test fixture needs a real two-node graph written with write_graph. It should pin down both failure messages exactly: a missing file shows the errno text, and a 7-byte non-graph file gives "Graph file too small for header". It should also check for the "Opened graph: 2 nodes, 2 edges" log line.